When the Secret Service is running but refuses to store a newly created wrapping key, storing fails outright, even though the key file could hold it. The wanted behaviour is to fall back to the key file in that case. The call should fail only when neither place ends up holding a key. Encrypting data to store should not break just because the session keyring will not cooperate.

Today `WrappingKeyForStoring` creates a key with `NewWrappingKey` and picks exactly one keeper. That is the session keeper when `in_session` came back `kAbsent`, and the key file otherwise. It calls `Keep` and then `Find` on that keeper alone. If the session refuses the key, `Find` does not return `kFound` and we return `Missing()`, even though the file was a usable place. The fix is to build an ordered list of keepers: the session first when it answered `kAbsent`, then always the file. I try each in turn and stop at the first one whose `Find` reports `kFound`. I use a loop rather than a second copy of the Keep/Find branch so the logic lives in one place, and so `OPENSSL_cleanse` runs exactly once after the loop, whichever keeper wins.

`Remember` must still run only when the winner is the session. The result starts at `Missing()` and becomes `ERROR_SUCCESS` only on a hit. Whether later lookups earlier in this function consult the file when the session answers `kAbsent` still needs a look, so that a fallback key is found again.

Tests should cover three cases:
- A session that ignores `Keep`: the key lands in the file and nothing is remembered.
- A working session: the key is remembered and the file is untouched.
- Both refusing: the call returns `Missing()`.